The static sheet does not keep up with runtime state. Turning on the debug/extra mode after the page is attached leaves its meter captions without the current value. The correction meter's caption does not follow the vehicle's fuel (LPG or CNG). The fuel buttons on the static and datalog sheets are sized for "Petrol" only, so switching to the other fuel's caption can cut the text.

Today StaticPage only receives the extra-mode setting once, through the StaticSettings handed to attach. The main form sets extraMode_ when the debug action fires, but nothing reaches a page that is already attached, so its captions stay as they were. I'm adding setExtraMode and setCng on StaticPage. Each forwards to mode_->controller() when a mode exists and does nothing otherwise. The controller probably needs matching setters, and I still need to check that. The main form calls setExtraMode(true) from the debug action. At attach time it fills settings.cng from RGFuel's item index, so a reattach also picks up the fuel. Whether anything calls setCng when RGFuel changes later still needs a look.

For the buttons, BBFuel and BBFuel2 each set "Petrol" by hand. I'm replacing that with one shared fuelButton helper. It gives both buttons a minimum width of the wider of "Petrol" and "LPG" plus padding, measured from the button's own font metrics, rather than fixing a pixel width. A test should check that each setter with no attached mode is a no-op, and that the controller's captions change once a mode is attached.